Qt's own dialogs (file, colour and font pickers) always come up in Japanese. The default locale is also always set to Japan, so file-type names and number formatting follow Japanese too. This holds even now that the game can run with an English interface. When the player picks English, Qt's texts should stay English and the locale should be English. When they pick Japanese, everything should behave as it does today. The application start-up needs a way to set Qt's texts for whichever interface language was chosen.

Today installQtJapaneseTexts sets the default QLocale to Japanese/Japan. It installs a MissingQtTexts translator and tries to load qtbase_ja from Qt's translations path. A static QTranslator pointer makes a second call a no-op, but only once qtbase_ja has loaded. That guard only knows "installed or not", so it can never undo the Japanese setup or switch to another language. The translators are also parented to the application and never removed. Start-up now chooses a UiLanguage first, and installTranslations runs with it, so this routine has to take the language into account.

I'll make it installQtTexts(UiLanguage). A static optional records the current language, and a call with the same language returns early, which keeps the "second call adds nothing" property the test relies on. A static vector of unique_ptr translators holds what was installed. On each real switch I remove them all from QCoreApplication and clear the vector before installing anything new. I considered keeping one pointer per translator and toggling each, but a list that is torn down and rebuilt is simpler. It also handles the case where qtbase_ja fails to load and only MissingQtTexts is present.

For English there is nothing to translate, but the locale still matters. I use the system locale if its language is already English (so en_GB keeps British formats), and otherwise fall back to English/UnitedStates. For Japanese I keep today's steps. I'll also add a parameterless overload that reads uiLanguage(), probably so existing callers keep working unchanged. The existing test switches to passing UiLanguage::Japanese twice. A further test should check that switching to English and back leaves no Japanese translator behind.